Items such as the CPU and drive readings reach into the whole application state and post window messages directly. That ties every item to the main window and forces each one to carry its own launcher just so tests can fake it. Items should instead depend on a small set of services: asking for a relayout, reporting that answers are ready, and launching a target. That way they can be built and tested without the window or the full state.

Today Measure_CPU takes AppState and an optional Launcher defaulting to LaunchTarget. It stores the launcher in launch_ and, in activate, calls launch_(mainWindow, taskManager) to open the task manager. Measure_Drive does the same for opening drives. It also posts WM_RELAYOUT and WM_ITEMANSWER to mainWindow itself. Each item carries a window handle and a launch hook only so it can talk to the window. I want the base Measure to hold an ItemHost. Items then ask it to launch, relayout or announce answers. AppState implements those calls by posting the same messages and calling LaunchTarget, so real behaviour stays the same. Tests fake the host instead of passing a Launcher.

In this header I change the constructor to take ItemHost& and drop the Launcher parameter and the launch_ member. The platform/Launch.h include moves to the source file, which probably still needs it for TaskManagerPath. CreateItems and the other measures have to switch to host as well. Measure_Drive needs the most care. Its query thread now calls the host directly, so the host pointer is guarded by a mutex, and the destructor clears it so that late answers reach no one. A test should check that CPU activate asks the fake host to launch the task manager path. It should also check that a drive query finishing after its item is destroyed does not call the host.